The main window has a fixed size, and the belt preview opens as a separate window, so the form and its picture cannot easily be kept side by side. The preview should sit beside the form and be hideable from its menu entry. When it is shown, the user should be able to resize the window. Whether the preview is shown, docked or floating, and the window size should be remembered between sessions. A .belt recipe should also open when dropped onto the window or passed on the command line, as a desktop double-click does. A run with zero bodies should be refused with a message.

Today the constructor sets Qt::MSWindowsFixedSizeDialogHint, and keepFixedSize always ends in setFixedSize, growing only when a language needs more room. The preview action is wired straight to showPreview, which just returns seeds->open(seeds->latest()). Triggering it again never hides anything. Nothing is remembered across sessions, the window accepts no drops, and the destructor is defaulted. PreviewSeeds is moving to take a QMainWindow and to host the preview in a QDockWidget, reachable through seeds->dock(). So this window has to cope with a dock beside its form.

The sizing rule splits in two. While the preview is hidden or floating, the form keeps its fixed size. I remember that size in formSize so it comes back after undocking rather than staying wide. While docked, I set the form's minimum, lift the maximum to QWIDGETSIZE_MAX and let the user resize. On the transition into docked, I widen the window by what the screen leaves after the frame and the form. That width is clamped between the dock's minimum size hint and 820, and I hand it to resizeDocks. A docked flag records the last measurement so the widening happens only on the transition. I drop the fixed-size hint for plain Qt::Window; the hint would fight the resizing.

The preview action becomes a toggle that calls showPreview or a new hidePreview. The user can also close or float the dock by its own buttons. So the first time the dock exists, I connect visibilityChanged and topLevelChanged to keep the action's check state in step. The same handler queues keepFixedSize, because the dock's geometry settles only after the signal. The dock is a child of the window and outlives the unique_ptr members that those handlers touch, such as menus and seeds. The destructor therefore disconnects the dock before the members go. Leaving it to a default destructor would probably let a late visibilityChanged reach destroyed objects.

Layout persistence goes through a QSettings handed in by main. The window reads it now and writes it on close. On close, after run->stopAndWait, it writes preview/shown, saveState() and size(). On start, keepLayoutIn shows the preview unless preview/shown says otherwise, defaulting to shown, and then restores state. It applies the stored size only when the preview ends up docked, expanded to the minimum size. Without a store the preview stays hidden, which keeps tests from touching the user's file.

Drops accept exactly one local file ending in .belt, compared case-insensitively. Anything else is ignored in dragEnterEvent so the cursor shows refusal. The open itself is queued after acceptProposedAction. A message box raised inside dropEvent would hold the desktop's drag until dismissed. The public openRecipe forwards to files->openRecipeFile, and main uses it for a positional argument, also queued so messages have the window up as parent. In generate I add a refusal for settings.number == 0 through WindowMessages::noBodies. It sits after the settings check and before a seed is drawn.

Tests should pin down several things. Toggling the action shows and hides the dock and keeps the check mark in step when the dock is closed by its own button. Undocking or hiding returns the window to its earlier fixed form size. Docking widens the window and lets it be resized. A layout written on close is restored by a fresh window, including the preview staying hidden. A drop of two files, a remote URL, or a non-.belt file is refused. A zero-body generate shows the message and starts no run.